Walking every key in document order is slow today. Saving, and probably the key table's own ordering, fetch each key by position from the Gio::ListStore, and that is costly for large documents. These walks should get cheap in-order access to all keys, and that view must stay correct whatever changes the store.

Right now write_database walks the store with g_list_model_get_item for every index, then unrefs each key straight away. The store reaches positions through a tree, so a full walk is not a plain array scan. The table side keeps its own copy through array_list_model plus a sort model and filter model. I want the document to own a flat std::vector<GObject*> mirror in store order, updated from an items-changed handler that is connected in the constructor and disconnected in the destructor. Hooking the signal, rather than updating from each of our own mutators, keeps the mirror right no matter who edits the store. The vector holds no references, because the store holds them.

replace_all_keys splices every key in at once. Reading them back one by one from the store would cost as much as the walk I am removing, so I point m_splicing_in at the incoming items during the splice. The handler copies them directly only when position is 0 and added equals that count; any other change falls back to reading the items. A test should check that, after replace, append and remove, the mirror matches the store's order and saving writes keys in that order.